The startup tests reach into the main window's public members: they read `clockTimer` directly and call `on_actionExit_triggered` as a slot. Those members are becoming private, and the exit handler is no longer an auto-connected slot, so the tests must stop depending on them. They should drive and inspect the window the way the form and its object tree expose it.

Right now `fileExitRunsExitSequenceOnce` queues `Trelvin::on_actionExit_triggered` on the window through `QTimer::singleShot`. `clockShowsLocalTime` reads `w->clockTimer` for its interval and active state. In the window, the exit handler is becoming a private `exitProgram` wired to `ui->actionExit`'s `triggered` signal, and `clockTimer` is becoming private. Both test lines would then fail to compile. Making the tests friends would keep them tied to internals. Instead, triggering the menu action itself through `FORM(w, actionExit)` and `QAction::trigger` exercises the real File > Exit path, including the new connection.

For the clock, the timer gets the object name "clockTimer", so `findChild<QTimer *>` can locate it. The interval of 1000 is now set on the timer itself rather than held in a separate field, so checking `interval()` still checks the configured rate. The network tests follow the same pattern by looking up "network". The tests should still confirm that the exit sequence runs only once, with no prompts and no open-failure log line, and that the timer is active at 1000 ms.